Select All during point or polygon editing records the object selection against the one before the last change instead of the current one. An Undo after it can then bring back another group with this group's points or polygons selected in it. Undo should restore exactly the state before the command, in every editing mode. A test should pin that down.

Today mnuSelectAll_Click calls SetPrevSelEntityToCurrSelEntity only in the object branch. In point or polygon editing it goes straight to SelectAllGrpPts or the polygon counterpart. The previous-selection slot then still holds whatever an older command left there. Whatever records the selection for Undo probably reads that stale slot, so restoring it mixes an old group with the current group's selected geometry. I will hoist the call above the mode branches so it runs in every mode. The alternative is to skip recording in the geometry modes, but that still leaves the stale slot for later commands to read. With the object selection unchanged, the Select All variants for points and polygons should no longer count as a selection record. Their expected action in the menu-action table becomes 0. The fuzzer's selectAllGesture and detachPolygonsGesture can drop their "left out until mended" guards, but whether Detach is really fixed still needs a look.

In the exact-undo test I add an optional prepare step to the Gesture struct. It runs after editGeometry and before the "before" save. The new case runs Select All and then a numeric world scale by 2, so the stale-slot path is exercised in point editing. Then it deletes every selected point. Undo must give back exactly the saved file.